When a user keeps only some candidates of a found line in the diagram, its species entries need to be relabelled exactly as the identification would label them. Today that rule lives only inside the identification, so the editor has nothing to reuse and the two could drift apart.

The identification visitor's fill step builds each line's species entries inline. For each species file that added candidates to a line, it picks the strongest candidate, the first one on equal strength, and adds "*" when that file gave more than one. The diagram document is getting a keepCandidates operation that trims a found line's candidates and then has to rebuild its species lists the same way. So I am moving the rule into an exported function in this header. It appends to `line` the entries for candidates first .. last-1, grouping runs of the same species. It takes an optional `values` array, so fill can pass the values it already parsed, while the editor, which holds only the kept candidates, reads each value from the candidate's record.

Editing loses the per-file boundary, so I need another way to tell species apart. I will use the whole label. That still keeps "Co I" from picking up "CO" candidates, and "Cu I" from picking up "U I" ones. The visitor's comment should describe this new rule. Tests should pin down several things: ties go to the first candidate, "*" appears only for runs longer than one, and a single candidate is left unstarred. They should also check that identification output does not change, and that keepCandidates with a subset gives the same entries as identifying that subset would.